The test suite cannot confirm that the main form's photograph actually appears on screen at the centred position it reports. A test should grab the screen and compare pixels with the photograph. Painting is asynchronous, so the check needs a bounded way to wait until the screen settles.

The test helpers offer ProcessEvents, which spins QCoreApplication::processEvents five times and returns. That is enough for posted messages, but it does not ensure the window system has finished painting. A pixel check against a screen grab taken straight after ProcessEvents would probably be flaky. I don't want to raise the loop count or add a fixed sleep, because both guess at timing. Instead I'll add a WaitUntil helper to the support code, declared in the header with a default TimeoutMs of 3000. It polls a condition, uses QDeadlineTimer for the limit, and calls processEvents with WaitForMoreEvents and a 10 ms cap so it doesn't busy-spin. It returns false once the deadline expires.

The caller decides what a timeout means. The new MainForm test ignores the return value and then checks several photo pixels against the screen at ClientToScreen(0,0). A photograph stuck at its layout place therefore still fails clearly on those comparisons, and a correct one doesn't wait for nothing.